The renderer lifecycle tests reach straight into the operation context's fields. They assign and reset its renderer member and dereference its raw parameter and topology pointers. The context is becoming a proper class that the pack search sees only through a narrow interface, and its data members are no longer meant to be touched from outside. These tests need to keep exercising the same behaviour through the context's public surface. That behaviour is keeping a window, wiring its close callback to cancellation, showing a solution, and dropping the window afterwards. Test code should then stop depending on the context's private layout.

Today the two renderer lifecycle tests treat OperationContextT as an open struct. They assign a new renderer into context.m_Renderer and call methods through it. One test calls m_Renderer.reset() before restoring the saved display. The other builds a RendererT from *context.m_Params and *context.m_Topology. The context is now being reshaped into a final class that derives from PackContextT. It exposes settings, params(), topology(), devices() and similar accessors, and other tests are already moving to accessors such as renderer() and setWindowFactoryForTest. Keeping these tests on raw fields would block making the members private.

For the renderer, I want the tests to go through the same path the body uses: hand the context a renderer to keep, then read it back through renderer(). That seems better than exposing the unique_ptr by reference, which would just relabel the field access. Releasing the window becomes keeping nullptr. That has to destroy the old renderer exactly as reset() did. It matters in the no-display test, because the failure reason must be read before the renderer goes away and the saved DISPLAY is restored only after that. I'll keep that order. The keep operation's exact semantics, and how it treats a null or a replaced renderer, still need checking. It must not, for instance, reuse a window by view name in a way that would skip installing the test's fake backend.

For construction, params() and topology() return references, so the explicit dereferences go away. topology() dereferences m_Topology unconditionally. The test calls run() first, and I expect that to have analysed the topology, but I should confirm that for OP_GET_ISLANDS_METADATA-style inputs.

What the tests pin down stays the same. With no display, showSolution returns promptly, reports a failure reason, and does not cancel the operation. In the second test, Escape in the fake window closes it, and after waitForClose the context eventually reports isCancelled(). The close callback still points at OperationContextT::cancelOperation, so the callback binding itself doesn't change.